The records command can list, export and summarise flashing attempts, but it cannot produce a shareable report of a line's figures. Users want an HTML report of everything that matches their filters. Stores that can do the summing themselves, such as Postgres or the journal, should do it instead of loading every record.

RecordStore today offers Put and Find. Find returns matching rows newest first and honours the filter's limit. Anything that wants totals across a line has to pull every Record into memory and add them up. For a report that is wasteful on a database that could run grouped queries, and on a journal that could be summed in a single pass.

I'll add a virtual Figures(filter) to the base class with a default that reads through Find and ignores the limit. The default means every existing store keeps working, and PgStore and JournalStore can override it. To keep the header light I'll only forward-declare LineFigures. The implementing files must include line_figures.h.

The tests need to show that SQLite and the journal give the same figures as summing the records one by one. The hard cases are ties broken by ID, running attempts, a journal's repeated lines, filters, and a clock that went back.